Summary CSV files need a fixed English header row whatever language the user runs in. Today each summary table carries its CSV header as a string of its own, kept apart from the translated column headers the grid and the day report show. The two can drift apart, and nothing checks that switching language leaves the file's header alone. The caption and column headers should follow the user's language, while every report's CSV header stays the same English text, so that scripts and spreadsheets reading these files keep working for every user.

Right now a SummaryTable has a csvHeader string that callers can set freely, next to its translated caption and columns. The columns come from translated header arrays, such as the ones perTypeColumns builds in the "Summaries" context, and the CSV header comes from somewhere else. The test for formula escaping shows how loose this is: it overwrites csvHeader with "Hour, A, B, C, D", and summaryCsvBytes writes out whatever string it is given. Nothing ties a report's CSV header to its columns. Nothing checks that the header is still English once a translator is installed.

I want one place per report that declares each column's key, its header marked for translation, and its English CSV name where that name differs. The grid, the day report and the CSV writer all read from it. That moves the CSV header out of the table's data, so csvShowsFormulasAsText can no longer set it. Its expectation becomes the real call-traffic header, "Hour, Inbound Calls, MWI Dialouts, Notification Dialouts, TRAP Dialouts", followed by the same escaped rows it checks now. The escaping it pins stays the same: the leading quote before "=" and "@", the trimmed " -5 ", the dropped NUL, "+1" kept as is, and the padded short row.

I could instead keep building the CSV header from the column headers by looking up the untranslated source strings. That breaks for the reports whose file names do not match the display text. Port availability writes "Max ports in use" and "Minimum ports available to take calls", and capacity writes sentence-case names like "Carried erlangs" and "Seconds with every port busy". Those names presumably match files users already rely on, so the English name has to be stated wherever it differs from the header.

The test I add is data-driven over all five report kinds: port availability, call traffic, call distribution, port time use and capacity. Each row gives the exact English header bytes. Under a pseudo-language, the test checks that the caption and every column header start with the pseudo-translator's opening marker, which proves they went through translation. It then checks that summaryCsvBytes of an empty table is exactly the English header plus "\r\n". Call traffic and call distribution share the four per-type names but differ in the label column, Hour against Port. Port time use has its own "... Seconds" names, so each kind needs its own row. The empty table keeps the test about the header alone, not the data rows.

I also need to make sure the pseudo-language helper in testlib does what this test expects. It should install the translator for the lifetime of a scoped object and expose the marker through PseudoTranslator::open(). emptySummaryTable has to build its caption and columns at call time, after the translator is in place, not cache them. Any other code that sets or reads csvHeader will need a look once the field goes away.